The executable-path, spawn and instance-lock helpers now live alongside the other shared libraries under lib/utils, in namespace utils. The startup code still includes the old util/ headers and calls util:: names. Point it at the new location so it builds against the shared library.

This startup file resolves the running binary through util::ExecutablePath() in ExecutableOrDie. It calls log::Fatal with the error when that fails, and returns the path otherwise. The include comes from "util/executable.h". The helpers have moved into lib/utils under the utils namespace, so the old header path and the old qualifier have to go. I'll keep the include sorted alphabetically among the other lib/ headers rather than leaving it at the tail. I'm not adding a namespace alias or a forwarding header. That would keep two names alive for the same thing, and the call sites are few enough to edit directly.

Other callers need the same treatment. These include the data-dir setup, Restart, the electron runner's Spawn and ExecutablePath uses, and the main Run with InstanceLock::Take. I should grep for any leftover "util/" includes or util:: qualifiers. Behaviour doesn't change, so the real test is that the whole tree compiles and links. Existing startup tests should pass unchanged.